Most of the USB MIDI device tests open with the same few lines: speed up the clock, plug in one simulated amplifier, probe and expect exactly one result, then build a device on that amplifier's id. The copies have already drifted; one test plugs the amplifier without keeping its handle. I want that common starting point set up once for every test that needs it, so each test reads as only what it checks, and a later change to the preparation happens in one place. Test names and what they assert should stay as they are.

Today each of these tests begins by building a FastClock with 20, fetching amplifier(), calling ports->plugAmplifier on it and usually keeping the result as tiko, asserting that probe() finds one entry, and then constructing a ZQUsbMidiG1 from idOf(amp).data(). That applies to OpensOnAWorkerSendsAndCloses, ReopensWithTheRememberedIndices, AnOutputThatDoesNotOpenClosesTheInputAgain, BootloaderSwitchReEnumeratesAndTheDeviceFindsItAgain and DestroyingAnOpenDeviceClosesItsPorts. UnknownIdDoesNotOpen is different because it wants an id that nothing matches, so it stays on the plain UsbMidiDevice alias of MidiTest.

The cleanest fix is a fixture class derived from MidiTest. It holds the clock, a reference to the amplifier, the device handle and the device as members, and its SetUp calls MidiTest::SetUp, plugs the amplifier and asserts one probe result. An ASSERT inside SetUp is enough here, because a fatal failure in SetUp stops gtest from running the body. I prefer this to a helper function returning a struct. The tests use amp, tiko and device by those names constantly, and members keep the bodies exactly as they read now.

Member initialisation order is the part to be careful with. The clock, the amplifier reference and the device are built when the fixture is constructed, which is before SetUp. So amplifier() is called before MidiTest::SetUp, and the ZQUsbMidiG1 is constructed before the probe has run. That works only if amplifier() needs nothing from SetUp and the device constructor just records the id, with the lookup left for Open. UnknownIdDoesNotOpen suggests the lookup happens at open time, but I need to check both the constructor and amplifier() before relying on this. Declaration order also matters: amp must come before device, because device's initialiser reads it. tiko starts at -1 and is set in SetUp.

Two tests need adjusting. The bootloader test used to call setReenumerationDelayMs(1500) before plugging in. Now the plugging happens in SetUp, so the call comes after it. The delay probably only matters when the amplifier re-enumerates, which happens later in that test, but I should confirm the simulator reads it then and not at plug time. DestroyingAnOpenDeviceClosesItsPorts needs a device of its own inside a scope, so that leaving the scope destroys an open device. With a fixture member already called device, reusing that name would shadow it, so I call the inner one open. The fixture's own device is never opened in that test, so it should not affect the port counts the test checks.

Nothing outside this test file has to change for the refactor. The DeviceManager header comments on threading, about holding the slot guard around Open on the message thread and about the polling and callback, describe that class. The fixture does not depend on them.

The tests themselves pin down the behaviour. Each assertion other than the inner device's Open in DestroyingAnOpenDeviceClosesItsPorts should read exactly as before: the GetUUID comparison, openCount and openedCount on tiko, the model name after the bootloader switch, and the drain after destruction. Running the whole suite covers the new ordering. If the early construction of the device or the amplifier were wrong, the probe assertion in SetUp or the first Open in these tests would fail straight away.